The screenshot tool renders the main window and the help page offscreen to PNG files, but none of the project windows. Anyone reviewing project screens has to run the program and build a project by hand. The tool should also render the project windows for a demo project built from a given daily flow record. It would then be run as `kro-screenshots <folder> <record>`.

Right now main() forces the offscreen platform when none is set and requires exactly one argument, the output folder. It renders the main window's pieces and the help page (context KroHelpContextWaterYear, search for "water year"), saves each through the local Save helper, and ANDs the results into `saved`. Project windows need real data, a project with a hydro data file covering many water years, and the tool has no source for that. Generating a synthetic series inside the tool would be possible, as the analysis form test does with AppendRecord. A real daily flow record gives screenshots that look like actual use, though, so I will take its path as a required second argument. argc must then equal 3, and the usage message should name the record.

I don't want to add the project-building code to main(). The project windows go in their own module under ui/screenshots, exposed as KroSaveProjectScreenshots. It takes the folder, the existing scratch area, the record path, and the same Save function, so file naming stays identical. Its result is ANDed into `saved` like the others, so one failed render still gives a nonzero exit. The scripts/screenshots caller must now pass the record. A bad or missing record should make the new function return false and not crash. Tests should pin down the usage error when the second argument is missing, and that a valid record produces the project PNGs next to the existing ones.